Scripted runs can type keys, press mouse buttons and close the window on a chosen frame, but they cannot touch a game controller. That leaves pad support untestable without real hardware. The script language should be able to plug a controller in and pull it out, press and release its buttons, and move its sticks and triggers. The game should see these the same way it sees a physical pad, so that controller play can be checked in repeatable, headless runs.

Today the script header defines ScriptAction with KeyDown, KeyUp, Close, MouseDown and MouseUp only. ScriptEvent carries a frame, an action and a single int Code, which holds a scan code or a mouse button. The header comment documents the line grammar, and there is no way to express a controller. The engine now offers a virtual pad through Pad_AttachVirtual, Pad_DetachVirtual, Pad_SetVirtualButton and Pad_SetVirtualAxis. Scripts are the natural way to drive it.

I'm adding five actions: PadAttach, PadDetach, PadDown, PadUp and PadAxis. The existing enum stays, rather than a separate pad-event type, so pad lines go through the same per-frame schedule as everything else. ApplyScriptEvents can then hand them to run.PadEvents, and the main loop passes them to ApplyScriptedPad. Code is reused for the pad button or axis, which keeps the struct small. An axis also needs a magnitude, so I'm adding an int Value. I'm keeping it as int instead of int16_t, so the parser can reject numbers outside -32768..32767 before narrowing. The comment should list the accepted button and axis names. It should also say that pad changes show from the next frame, because the engine only picks up virtual changes at its next sample.

The parser, which still needs a look, has to accept "pad attach", "pad detach", "pad down|up BUTTON" and "pad axis AXIS VALUE". It should reject unknown names, missing values and out-of-range values. Tests should pin that each name maps to the right Code, that axis values at both ends of the range parse and values past them fail, and that a PadAttach event reaches the engine as a PadAdded window event.